The window tests that check stored dates read the real system clock. The external auscultation test brackets the save click between two wall-clock readings and only checks a range. These tests should compare against one known, fixed "now" so they are exact and repeatable, including across minute or midnight boundaries.

Today the new-examination test takes QDateTime::currentDateTime() before and after clicking CmdAusExt_1. It then checks that the stored Fecha falls between the two readings, each cut down to the minute, and that its seconds are zero. That only works as a range check. It also depends on the machine's clock and timing. The window under test probably already takes its time from a controlled test clock, so the bracket no longer means anything and could even fail. Other window tests have the same problem with QDate::currentDate().

I will include the shared fixed-clock header and compare Fecha with the existing minute() lambda applied to support::testNow(), using a plain equality check. I keep the seconds-equal-zero check, because the window should still drop the seconds. I won't widen the tolerance. I will make the same switch to testNow() or testToday() in the form, ovulation, internal auscultation and free-text tests. It is worth checking that the production code really reads the test clock.